When the program is told to end from outside, it should stop whatever run is going the same way Stop does. Two cases break this today. A hangup, for example when the terminal that started the program closes, is not caught, so the program dies without ending its run. And if a question is open when the end comes, such as the "output file already exists" dialog or a message box, nothing answers it. The run then waits on a dialog that nobody will see. In both cases the end must answer as Stop would, leave no partial output behind, and start nothing new.

Right now ProgramEnd installs OnSignal for SIGTERM and SIGINT only, and its destructor gives back the default handling for those same two. SIGHUP keeps its default action, which kills the process outright. That skips EndRunsForExit, so the run's cleanup never happens. The tools' StopWatch already treats SIGTERM, SIGINT and SIGHUP as stop requests, so the converter should match that set. I'll put the three signals in one constant array and loop over it both when installing and when restoring. That way the install path and the restore path cannot drift apart again.

The second gap is in EndRunsForExit. It already swaps in a message-box answerer so no new box shows while we end, and then it stops the progress run and the rip job. But a question that is already open is a nested event loop sitting on the stack. The caller is blocked inside exec until the user answers. So I need to close these questions before stopping the runs. For frmNewFileName, I'll check rbSkip and reject the dialog, because Skip is what Stop implies: keep the existing file and produce nothing. For any visible QMessageBox among QApplication::topLevelWidgets, I'll call done(NoButton), which matches what its close box does. The callers carry on once control goes back to the event loop. They should then find the run marked stopped and write nothing. I still need to check that each caller really treats NoButton and Skip that way, and doesn't treat them as "go ahead".

I'm putting this in EndRunsForExit instead of having every dialog watch a global flag. It keeps the end logic in one place, and it works for boxes opened from anywhere. Doing it right after installing the answerer means any box raised while we unwind also gets the neutral answer. Calling QApplication here requires a widget application, which the GUI program is; the include is needed for that.

For tests, I want a real run that gets SIGHUP. It should show that no tool process survives, that the output folder keeps no partial or hidden files, and that the intermediate WAV is gone. A second test should fire the end while the existing-file question is shown. It should check that the existing file is unchanged, nothing else is read or written, and no completion action follows. I want that for both the conversion and the rip job.